The test sources don't match the project's formatter. Trailing comments carry three spaces of padding instead of one, and long calls are wrapped in hand-made styles. Running the formatter over the tree therefore produces noise, and it hides real edits in review. I want these files, this column-driver ring test among them, to match the formatter output exactly, with no change in behaviour.

In this ring test, the comments on the `rendered` and `furthest` atomics in `Shared`, and the one on `m_wrong`, each sit after three spaces. The formatter wants a single space there. The `DriveColumns` call in the `AWorkerWaitsForItsSlotWhileTheSurfaceHoldsTheFirstBlock` test is the other problem. Its arguments are aligned under the opening parenthesis, though its first line stays within the limit. Because one argument is a lambda, the formatter breaks after the open paren and indents every argument by one level. I'll take exactly what the tool gives rather than picking my own wrapping, because any hand tweak would just get undone on the next run.

Nothing else needs to change. The arguments, their order and the `GetParam().columnsPerRun` value all stay the same, so the test's behaviour and assertions are untouched. The same pass also covers other files: padded comments, include order, and empty constructor bodies collapsing to `{}`. The useful check is that re-running the formatter afterwards gives no diff and that the suite still builds and passes. No new test is needed because only whitespace and line breaks move.